The fault-injection test checks only the file when a failing call leaves the scene file changed. It confirms that the error message names a folder holding the saved tail, and then it destroys the model. It never checks whether that folder is still there once the model is gone. A user who reads the message can then find the folder missing. Work folders that failing calls could not clean up also pile up in the system temporary area over the many runs. I want the test to prove that the named tail survives the model's destruction, and I want it to leave no stray work folders behind.

Today, when the file is left unrestored, the test calls `namesSavedTail` on the model's error string. That function finds path-like substrings. It checks whether each one is, or contains, a `puffer.dat` file, and it returns a bool. Then `model.reset()` runs and nothing more is looked at. So the test can pass even when the model's destructor deletes the very folder the message points the user to. It also has nowhere tidy to put work folders that the model fails to remove while I/O calls keep failing. Those go wherever the temp location points.

I'll turn the helper into `savedTailFolder`, which returns the containing folder path of the matched tail (`tail.path()`), or an empty string. The existing assertion keeps its meaning as a non-empty check. I can also remember the folder in `keptFolder` and, after `model.reset()`, verify that `keptFolder + "/puffer.dat"` still exists. Returning the folder is better than having the test parse the message again. The match logic stays in one place, and it already resolves the directory-or-file case. `keptFolder` is declared fresh for each run, so a folder from an earlier run can't leak into a later check. It stays empty unless the file was left changed, and the check is skipped for clean and restored runs.

For the clutter, `initTestCase` will create a `work` subfolder inside the test's `QTemporaryDir` and set `TMPDIR` to it. This probably works because the model creates its work folders through the usual temp lookup that honours `TMPDIR`. I still need to confirm that in the model code, and confirm nothing reads the temp path before `initTestCase`. After each run, once the saved-tail check is done, I'll remove `workFolders` recursively and recreate it. The order matters. Clearing before the existence check would delete the evidence. Clearing after it also wipes a kept tail, which is fine because that tail belongs to the run just checked. If the removal or mkpath fails, a `QVERIFY` makes that visible instead of letting later runs see stale folders.

The test should pin down two things. The first is that every unrestored file comes with a message naming an existing tail folder. The second is that this tail is still on disk after the model is destroyed, for every fault position and mode. The "must not crash" part of destruction stays covered by the same `model.reset()` call.